The journal header declares its own piece-by-piece byte sink type, even though the file layer already has a sink with the same shape. The same idea should have one type everywhere, so stream writers like picture saving and journal tails share it.

The journal header now defines JournalSink, a std::function taking a pointer and a length and returning false to stop writing. JournalStream::write takes that sink. The sink in CJournal::Impl::WriteEntry, the picture tail in CDrawingJournal::Number, and the test helper Streamed all spell that name. The picture tail passes the sink straight to picture->WriteTo. I believe WriteTo is typed against the file layer's ByteSink, which has the same signature. So two names describe one thing and only line up by accident. If either drifts, they stop being interchangeable.

I will remove JournalSink and have the header include File.h, so that JournalStream::write takes a const ByteSink&. I won't keep an alias, because that keeps two names alive. The behaviour of `size` and `write` does not change. All users must switch to ByteSink: WriteEntry's lambda, the drawing journal's tail, and the Streamed test helper. The header now depends on File.h, so I still need to check that File.h does not include the journal header back. The existing streamed-tail tests should pass unchanged, including the one that feeds three bytes at a time and stops when the sink returns false.